When the recording process is killed mid-recording, the file loses audio from two sources: the writer's polling interval and the sound server's capture latency. The writer should put audio into the file as soon as it arrives, so that a kill costs no more than one capture fragment. The interrupted-recording test should check loss against that fragment, not against a writer timer.

Today the writer thread wakes once every kWriteOutInterval (100 ms). It takes whatever chunks arrived meanwhile and writes them out. It sleeps through runtime.pause_unless_ending with that interval. So the unwritten tail at a kill is the interval plus whatever the sound server still held. I want the writer to wake when a chunk arrives. WriterChannel gets a blocking wait_for_input with a time limit, and the loop waits on it instead of sleeping on the runtime. Wake-on-input is what bounds the file's lag to the server's fragment.

The writer still has to wake when no input comes: to pad with zeros for a lane that is gone, to notice that the runtime is ending, and to meet a stop deadline. So the wait gets an idle cap, kWriterIdleWake at 500 ms, shortened to the time left before the stop deadline when a stop is pending. pause_unless_ending is still called, but with zero, only to check whether the runtime is ending; if it is, the channel closes. Waking on each chunk from a dedicated thread stays cheap, because chunks come only a few times a second. kWriteOutInterval goes away, so this test switches from it to pulse::kCaptureLatency and samples five kill instants across one capture fragment. The 300 ms loss limit stays.